Row scaling currently lets a row's right-hand side set the row factor outright. When the right-hand side is huge compared with the row's coefficients, the scaled coefficients fall below the zero tolerance (epsilon). A feasible row then looks like all zeros and is read as violated. Scaling should still use the right-hand side where that is harmless, but it must never make a nonzero entry vanish. This holds for both equilibrium and geometric scaling.

Today row_factors reads the right-hand side into largest and seeds both largest[i] and smallest[i] from its magnitude, with a zero rhs seeding smallest as infinity. The column entries are then folded in, and the factor is the largest value, or under kScaleGeometric the square root of largest times smallest, rounded to a power of two. With rhs 1e20 and entries 0.001 and 0.002, the factor is about 1e20 (or its geometric mean with 0.001), so the entries shrink far below options.epsilon. Pricing and the ratio tests then treat the row as zero.

I keep the rhs separate so I can compute two candidates per row: one that includes the rhs, and one from the entries alone. I take the rhs-inclusive factor unless it would push the smallest nonzero entry below epsilon, that is, unless smallest / factor < epsilon. A row with no nonzero entries keeps the rhs-inclusive factor. I considered clamping the rhs, but that picks an arbitrary cap, and falling back to the entry-only factor gives an exact, predictable result. The change needs a third scratch array for the rhs in ScaleProblem, allocated and checked like the other two and presumably freed with them, and it has to be threaded through scale_rows.

The test runs both scale types. Row 0 has rhs 1e20, so its factor must come from the entries alone: RoundToPowerOfTwo(0.002) for equilibrium, or RoundToPowerOfTwo of the square root of 0.002 × 0.001 for geometric. Row 1 has rhs 1e6 and entries of 1, so the rhs still takes part and its factor is RoundToPowerOfTwo of 1e6 or 1e3. The test also checks that every stored entry of row 0 is at least epsilon.